The scalar fallback of the UTF-32 to UTF-8 encoder produces scrambled output on big-endian machines. For code points that need two or three bytes, the bytes come out in reverse order, which gives invalid UTF-8. Vector targets and little-endian hosts are not affected. The scalar path should write the same correct byte sequence whatever the host byte order is, because it is the path that exotic and big-endian platforms are most likely to use.

In the HWY_SCALAR build, `Grouped` encodes code points without branches. The `two` lambda builds a 16-bit `word`, and the `three` lambda builds a 32-bit `word`, each with the lead byte in the low bits and the continuation bytes shifted up by 8 and 16. The lambda then memcpy's the whole word to `o` and advances `o` by only the number of bytes the form actually uses. This relies on the first byte in memory being the low byte. That holds only on little-endian hosts. On a big-endian host, memcpy puts the high byte first, so for a two-byte form the continuation byte is written before the lead byte. The trick of stopping short also breaks there: an ASCII character stored through `two` would land in the second byte and be overwritten.

I want to keep the word-at-a-time store and its overlapping-write trick, and only fix where the bytes land. A small `StoreLittleEndian` helper does this. On big-endian hosts it runs `std::byteswap` on the word, chosen at compile time through `std::endian::native`, and then does the memcpy. It is a template over the word type, so it covers both the 16-bit and the 32-bit store. On little-endian hosts it costs nothing.

The alternative is to write each byte separately. That would bring back the per-byte stores the branchless layout is meant to avoid. It needs `<bit>`, and `std::byteswap` needs C++23, so I should probably check what language standard the build uses. The 32-bit store in `three` still writes four bytes even for a three-byte form. That over-write is intended and unchanged, so the output buffer slack is unchanged too. A test should encode a mix of one-, two- and three-byte code points, including a run of ASCII followed by a wider character, through the scalar target. It should compare the bytes exactly against a reference encoder, ideally on a big-endian emulator.